The store currently tells a user who points a register window at an older Jet .mdb file what the import would make of it. To do that it needs the import's reader of such files, handed to it by the program at start-up. That turns the layering upside down, and whether the refusal is right depends on start-up order. Tests also have to install the reader themselves. The store's refusal should only say the file is of the older format and leave it unchanged. The import layer should give the advice: the copy command, or what the file lacks, or why it cannot be read.

Today, when `fileProblem` finds a "Standard Jet DB" or "Standard ACE DB" header, it builds its refusal text and appends `olderRegisterAdvice(location)`. That function sits in the store. It calls `lookIntoOlderRegister`, which goes through an `OlderRegisterReader` the program registers with `setOlderRegisterReader` before any register is looked at. From the look it either reports why the file cannot be read, names the missing Gauges/Jigs tables, or falls back to `importAdvice`. That helper shell-quotes a `corvane --copy-register` line and picks an `-imported` target name that is free unless every one up to `-imported-99` is taken. So the store both formats shell commands and depends on a callback into the layer above it.

That dependency is the real problem. Reading Jet files belongs to the import. The store only reaches it through a global hook, so the message varies with whether the hook was installed. The comment on the interface admits the unhooked refusal still tells the import command all the same, even when that command would fail. Tests show the same fragility: `ImportTest` needs an `initTestCase` just to install the reader.

I could keep the hook and tidy it up. I would rather the store report a fact and let the caller decide what to add. `LocationCheck` gets an `olderFormat` flag, set on the Jet branch, and the message stops at "It has not been changed." In the register report path, where a `fileProblem` becomes `report.refusal`, the flag is copied into `report.olderFormat` so a window receiving the report can still tell. `olderRegisterAdvice`, `importAdvice` and `shellWord` move into the import code, with `olderRegisterAdvice` declared in its header. There it calls `lookIntoJetRegister` directly and no longer needs the optional look. `OlderRegisterLook` moves to the import header too, and the reader typedef and setter go away.

The advice itself should keep its cases: unreadable with the reader's reason, missing tables joined with " and no table ", and otherwise the command with a target beside the old file. That target is renamed `-imported-N` while `n < 100` and the name exists. The "Check that the Database Path…" line stays with the first two cases. Beyond this, whatever showed the store's refusal in a register window now has to append `olderRegisterAdvice` when `olderFormat` is set. That still needs a look at each window and at the start-up code that called `setOlderRegisterReader`, which must go.

The tests should pin down three things. `checkLocation` on a Jet file gives `NotARegister`, sets `olderFormat`, and keeps the "older format (Jet .mdb)" wording. The advice, now taken from `olderRegisterAdvice`, ends with the Database Path target, and its command line survives `/bin/sh` word splitting. For a Jet file without the register's tables, the advice names what is missing, points at "Set Database Path" on the Utilities menu, and never offers `--copy-register`. The file's bytes stay unchanged throughout.